When a cabinet opened from the library is in the editor and I use Add Cabinets with a pick from another folder, the add is refused ("Cannot select a folder, must be a cabinet. No cabinet was added.") but the library still moves to that other folder. If I then press Save on the Setup page, the editor's cabinet can be written over the other folder's cabinet of the same name. Save should never silently write a file the cabinet did not come from. Here it should ask for the file through Save As, and with Save As cancelled, neither cabinet file may change.

Today `SaveCabinetFile` takes no argument. It builds its target from two separate pieces of session state: the name from `SaveCabinet.FileName` and the folder from `LibraryFolder`. `SaveToLibraryFile` checks `FromLibraryFile()`, copies the origin's file name into `SaveCabinet.FileName`, and calls it. So the folder part comes from wherever the library points now, not from where the cabinet was read. A refused Add Cabinets still moves `LibraryFolder` to the other folder. The cabinet's origin names Cabinets/Base.k3D, but the write goes to Other/Base.k3D, the other folder's same-named file.

I will make the writer take the full path it is to write. The library save then passes `Origin_.File` itself, so it can only ever write the file the cabinet came from. Save As in `SaveFileExecute` passes the chosen folder and name explicitly, and it keeps its rollback of `LibraryFolder` when the write fails. After a successful write the writer records the name in `SaveCabinet.FileName`, so Save As still offers the last name. The scratch "untitled" save gets its own path. The new origin is taken from the path that was written, not rebuilt from the folder. I am not just resetting `LibraryFolder` after the refusal, because the writer would then still depend on that state being right everywhere.

Whether Save then goes to Save As depends on `FromLibraryFile()` rejecting a cabinet whose folder is no longer the library folder. That still needs a look. The slot save and the saves a command makes by itself are moving onto the same writer through the project's save service, so their callers need checking too. The test opens Base.k3D from the library and writes a different Base.k3D into a sibling folder. It makes the add refused, pins the message, the library folder moving and the status panel. It then cancels Save As, asserts exactly one more file dialog titled "Save Cabinet File As...", and checks that both files keep their bytes.